Hairpin velocities keep changing on every recalculation. When a crescendo would push notes past the 126 ceiling, each pass gives those notes different velocities than the pass before, flipping back and forth (for example 120, then 106, then 120). So any edit to the score shifts the velocities of notes it never touched, and saved or compared results depend on how many times the score was updated. Recalculation should be stable: a second pass over an unchanged score must give exactly the same velocities, with crescendos still stopping at 126.

In ComputeVelocities, the first loop over the hairpin's keyed notes works out each note's ramp offset from its x position. It then caps that offset at 126 minus the note's current Velocity, which is the value the previous pass wrote. The second loop sets the level to base plus that offset. So pass N's cap depends on pass N−1's output. A note that reached 126 gets an offset capped near zero next time and drops back toward base, and the pass after that lets it climb again. Applying the ceiling through stored note state is what makes the calculation oscillate.

The stable quantity is the level the note is about to receive, so I want to cap where base is known: level becomes base plus the smaller of offset[p] and 126 − base. The first loop then stores only the raw offset, still clamped to ±1000, and no longer reads timed[k->pos].note. For a diminuendo, the offset is negative and normally below 126 − base, so it passes through unchanged. The existing DiminuendoAndTheCap expectations (120−1, 120−21) should still hold. If base sits above 126, the cap pulls a crescendo down to 126. The later checks for level >= 128 and for wrapping below silence stay in place.

Tests should pin the cycle itself. With "ff" and three notes under a crescendo whose offsets come out at 0, 10 and 20, velocities should read 116, 126, 126 on several successive passes. A broader check generates a large workload through scoregen, with many dynamics texts and hairpins, runs UpdateDerived twice and compares the two byte snapshots.